The failed-save test for the save window covers only two failures: a folder that cannot be made and a slot that is read-only. It never checks the case players actually hit, a disk that fills up partway through a write. It also checks only that the warning appears and the old file stays. It does not check that the game in play (balance and deck) is left alone. Add a full-disk case in which the write itself fails after a few bytes. Every failure case should also confirm that the current game is untouched.

The test `AFailedSaveIsReportedAndTheOldFileStays` runs a table of cases. Each case sets up some trouble, marks the game changed, opens the "Save game" window and clicks Command1. It then expects a Warning box that mentions Save1 and the case's own error text. It also expects the window to stay visible, GameChanged to stay set, and the slot bytes to match what was there before. The existing cases fail early, when the folder is made or the file is opened. None of them fails in the middle of writing, and that is where a half-written slot would come from.

I can imitate a full disk in-process by lowering RLIMIT_FSIZE to 64 bytes with setrlimit. Any write past that size then fails with EFBIG, and the error text is "File too large". Without further steps the kernel would also raise SIGXFSZ and kill the test binary, so the case ignores that signal first. It also writes a short "[Poker]\r\nCash=7\r\n" slot first, so the resave question is asked and there is old content that must survive. The limit is per process and stays in force after the case ends, which would break every later case and test. So I add an `undo` member to the Case struct, defaulting to a no-op, and call it straight after the click, before any assertion can return early, so the limit is lifted even when a check fails. A real full filesystem needs a mount and a child process, and that belongs in the separate save-crash suite, not in this UI test.

The old way of answering message boxes also needs replacing. It answered the resave question with Yes and started a 20 ms timer to catch the warning. That has a race: the timer can fire while the question box is still closing and take it for the warning. The shared helper `answerMessagesInTurn` answers each box in turn and queues the next answer only once the current one has been read. It returns one Answered per box, so the warning is `answers.back()`. The cases that do not ask about resaving just pass a single Ok.

I also want every case to prove that a failed save leaves the game in play alone. I take `deckNow()` once after `playALosingHand()` and compare it after each click. I also expect `balance()` to read "1999", the value that hand leaves. The full-disk case matters most here. If the save path reloaded the slot or reset state after a partial write, this would catch it.

Cleanup at the end of each loop pass still removes the slot and restores the owner's permissions, so the full-disk case leaves nothing behind apart from the limit, which `undo` already lifts. The signal disposition stays ignored for the rest of the process. That is harmless, because no other test relies on SIGXFSZ. The test then pins down four things for a mid-write failure: the warning text contains "File too large", the old slot bytes are unchanged, the balance and deck are unchanged, and the game is still marked as needing a save.